A file can hold two states under one id. If I renumber one of them in the area editor, every day card and special day that switched to the old id moves to the new one. That happens even though the other state still carries the old id. Those switching points should stay with the remaining state, so the area's schedule does not silently change.

The test helper's "renumberState" op only calls ConfigEdit::renumberState on the area and never touches the state element. That matched the old contract, where renumberState moved every switching point from `from` to `to` without condition. The fix makes renumberState a no-op while some state under States still has `from`, and says it is called once the state itself has `to`, as AreaEditDlg does after replaceChild. The helper has to copy the editor's order: find the state by id with withId, set its id to `b`, then call renumberState. Otherwise the helper would still leave a state under `from`, and renumberState would stop moving the switching points even when only one state had that id. I'd rather keep the check inside renumberState than have each caller count states first, because the editor and the tests then share one rule.

Since the helper now renames the state, the existing row's expected output changes too: the state list goes from " 2:116" to " 6:116", next to the cards and special days moving. The new row runs copyState 2 and then renumberState 2 6. withId probably picks the first state with id 2, so the expected list becomes " 6:116 2:116", and cards and special days stay as they were. The no-op check for `from == to` remains.